The class detection for the first address octet does not follow the classful ranges taught in every course. Today 126, 191 and 223 get no class, 127 counts as class B and 0.5 counts as class A. It should be A from 1 to 126, B from 128 to 191, C from 192 to 223, and no class for 127 or for 224 and above.

Two more problems come with it. An octet with no class leaves the previous caption and mask on screen. The mask's lock state also depends on whatever was typed before, so after class C some boxes stay locked under class A.

Every time, the caption and all four mask boxes should reflect only the current octet.

`Classe_Adresse` uses strict bounds on both sides. Class A is anything above 0 and below 126, B is above 126 and below 191, and C is above 191 and below 223. So the boundary values 126, 191 and 223 fall through to no class. That is why 127 reads as B and 0.5 reads as A.

`classStep` returns an empty step list whenever there is no class, so the screen keeps the caption and mask of the last class. `Masque_Classe` only touches some locks. Class A locks the first box and leaves the other three alone. B locks the first and unlocks the second. C locks the first two and unlocks the third. Every other box keeps its earlier state. That is the "still locked from class C" effect a UI test currently depends on.

For the ranges, I'll move to lower-inclusive, upper-exclusive bounds: A for values from 1 up to but not including 127, B from 128 to below 192, C from 192 to below 224. Fractions then land naturally. 126.5 is A, 191.5 is B and 223.5 is C, while 0.5 and 127.5 have no class. Negative values and 0 stay unclassed.

Because `Classe_Adresse` then handles values at or below zero itself, the caller-side guard `value > 0` that the fuzz target applies before calling it can go. The target can call `Classe_Adresse` on the leading number directly.

`Masque_Classe` will write all four locks every time. A gives locked then three unlocked, B the same, and C two locked and two unlocked. The result then no longer depends on what came before.

For the no-class case I'd rather not build a separate "clear the mask" path. The first-character rule already knows how to empty the boxes for a fresh "0", so `classStep` can return exactly what `firstCharacterRule("0")` returns. That probably empties and unlocks all four boxes and sets the no-class caption. Reusing it keeps the two paths from drifting apart. The fuzz target can then check the same shape for every input: one caption equal to `classCaption` of the computed class, four mask texts and four lock steps. That replaces the old check that an empty step list means no class.

Several things need updating alongside. The `Classe_Adresse` table needs new rows. The `Masque_Classe` table needs "LUUU", "LUUU" and "LLUU", and since every box is now set, the "as it was" branch in its loop goes away.

In `classStep`, the class cases should use boundary octets like 126, 191 and 223. The no-class cases should be "", "0", "abc", "-5", "127", "224" and "255", and each should compare equal to `firstCharacterRule("0")`.

In the same-network UI tests, the keystroke walk should include 127 and 224 giving no class. The test that a class-less octet keeps the last class is now wrong and should go. The refusal test must use 224 instead of 223, because 223 is now class C and would refill the mask. The two-character test now expects class A's enabled pattern instead of leftover class C locks.

The tests should pin down each exact boundary and a fractional value just past it. They should also show that the locks are identical whether the boxes started locked or unlocked, and that a class-less octet produces the same steps as typing "0".